The table of known component classes (class IDs, ProgIDs, type names) lives in the automation layer as automation::KnownClass and automation::classes. It belongs to a shared interface layer, so code can refer to component identities without depending on the automation runtime. The bindings and tests should use that shared definition.

Right now ComponentBinding::create takes an automation::KnownClass, and the header pulls in automation/class_ids.h just to get that type. Every concrete binding passes entries from automation::classes. That includes Cascadra, Fourel and the Trazel chart. One test walks automation::classes::all to register fake modules. The identities are only data, so they belong with the interface definitions. This header should take sdk::ClassIdentity from interfaces/class_ids.h and keep automation/component.h for the runtime types it actually uses.

I'm renaming rather than aliasing KnownClass, so I won't leave a typedef behind. Every caller has to switch to sdk::classes, and that covers the create() definition, the binding subclasses, TrazelBinding::createFromRecord and the two test fixtures. Any other users of the old header still need a look. The fields the tests read (classId, progId, typeName) must stay the same on the new type. The existing missing-module tests should keep passing unchanged: creation fails and isAvailable() returns false. That behaviour is what pins the move down.